The build command of the pack tool only takes the firmware payload as a raw binary. Firmware usually comes out of the toolchain as Intel HEX, Motorola S-record or ELF, so users have to convert it by hand before packing, and getting the start address and gap bytes right is easy to get wrong. I want build to accept those formats directly. It should detect the format from the content, allow the format, base address and fill byte to be overridden, and say in its report which format and address range it used. These settings should be refused together with --image, which is used unchanged.

Today the option wiring for build has one way in for a payload. --payload names a file that is read whole and handed straight to the image header builder. The only other source is --image, a finished image used unchanged. There is no notion of a file format, a load address or gap filling. The header options sit in a named group (kHeaderGroup), and I scan every option in that group so that at the end they are refused when --image is given.

The need is plain. Build output from firmware toolchains is usually HEX, S-record or ELF, and those carry addresses and can have holes. To flatten such a file I need three choices. The first is which parser to use, with detection by content as the default. The second is the first address of the image, defaulting to the lowest address in the file. The third is the byte that fills gaps, defaulting to 0xFF. The parsing itself belongs to a payload-file module (readPayload, PayloadLayout, PayloadFormat). BuildOptions gains an optional payloadFormat and a payloadLayout. My part in this file is the command-line surface for those choices.

I'm putting the three new options in their own group, kPayloadGroup, rather than in the header group. They are not header fields, and the --image refusal should say something specific about them. Because they have their own group, I can reuse the same group scan and set a second flag, payloadOptionGiven. When --image is combined with any of them I throw a UsageError naming --payload-format, --base and --fill. That check goes before the header-options check, so the more specific complaint wins. The --payload help text should also list the formats it now accepts.

On parsing, --payload-format goes through payloadFormatFromOption. An unknown name is a UsageError listing bin, hex, srec and elf, and an absent option leaves the optional empty so detection by content applies. --base may be any 64-bit value, since ELF addresses can be wide, so I parse it against UINT64_MAX and assign it directly. --fill is a byte, capped at 0xFF. For --fill I can reuse the existing `number` lambda, but it is defined after the header string fields, so I move its definition up to before the payload handling. Its behaviour does not change, and the later header numbers still use it. The size ceiling (maxSize) is not a command-line setting. The build command computes it from the block size, clamped between 1 and kMaxBlockSize, multiplied by kMaxBlockCount, because that depends on the header.

Elsewhere, the build command needs to catch PayloadError alongside invalid_argument and prefix the file name. It also needs to report the payload's format name and address range, or "no bytes" for an empty payload, and print addresses with 16 hex digits when they pass 32 bits. For an image, the report says it was used as given.

Tests should pin the following. An unknown --payload-format is refused with the listed names. Each of --payload-format, --base and --fill alongside --image gives the payload-only message rather than the header one. --fill above 0xFF is refused by parseNumber. --base accepts a value above 32 bits. Without --payload-format, the format is left for content detection. A HEX or S-record payload with a gap builds, with the fill byte placed in the gap, and the report shows the format and the address range.